Two problems in the ledger window. With the table focused and the account field selected, the first key of an account code opens the account picker, but the keys typed right after it are lost or reach the picker out of order. A fast typist who enters "1", "0", "3" and Return ends up on the wrong account or with a picker left open. Separately, the debit, credit and balance columns are too narrow for the largest amount the output limit allows once it carries a minus sign, so such figures appear cut. Keystrokes should arrive in order, amounts should show in full, and both should have tests.

The column widths are now set by multiplying a character count per column by the font's average character width, with a floor of 6. That works for text columns. For amounts it falls short, because digits and separators are usually wider than the average glyph, and the widest figure also carries a leading minus. I plan to let the column-width code take the amount columns (KarikataKingaku, KashikataKingaku, Zandaka) and measure the real string instead: the company's display string for maxOutputAmountValue, with a "-" in front, plus the cell's margins. I prefer this to raising the character counts, because a fixed count breaks again when the font or the amount formatting changes.

The test for this should use the same measure the user's eye uses. It builds the signed largest figure through displayStringOfMemoryKingaku, measures it with QFontMetrics on the table view's font, and checks that each amount section in the horizontal header is strictly wider. It must also assert that indexOfColumn finds each column, so that a hidden column cannot make the test pass without checking anything.

The keystroke problem comes from the picker being modal. The first key opens it, and keys typed after that are still aimed at the ledger's window, not at the picker's search field. To the user it is one continuous stream of typing, so those keys should reach the picker and in the order typed. I still need to look at how the controller hands the opening key to the picker, and make sure the keys that follow it go the same way and are not dropped or applied to the table.

The test should reproduce a fast typist. It focuses the table, sends "1" to the ledger's QWindow, and from a zero-delay timer that runs inside the picker's modal loop it sends "0", "3" and Return to that same window. It then checks that displayKamokuCode equals kFutsuuYokin. A nested timer closes any modal still up, so a failure shows up as a wrong account and not as a hung run. The test needs QTimer, QWindow, QFontMetrics and QHeaderView included.